TipOfDay's public methods don't share one naming style. loadAtStartup and text use lower camel case, while LoadTips, ShowNextTip and DisplayCurrentTip start with a capital. The whole API should use the lower-case-first Qt style so callers and tests read consistently and the odd ones stop standing out.

Right now TipOfDay mixes two styles. loadAtStartup, text, currentTip and splitLines begin lower case. LoadTips, ShowNextTip and DisplayCurrentTip begin upper case. loadAtStartup calls LoadTips, LoadTips calls ShowNextTip, and ShowNextTip calls DisplayCurrentTip, so the inconsistency runs through the class itself. I am renaming the three to loadTips, showNextTip and displayCurrentTip. Behaviour does not change: LoadTips still returns false for an empty path or a missing file, and ShowNextTip still wraps TipNo.

This is a rename only, so every caller has to change along with it. That means the header declarations and the header comment that mentions LoadTips. It also means the definitions and internal calls, the dialog's Next Tip handler, and the tests that call LoadTips and ShowNextTip directly. I should grep the project for any other callers. No new test is needed; the existing tests still pin the cycling order and the empty-path result under the new names, and they compile only if nothing was missed.